The desktop program writes the whole download list to disk every time a download plans its segments. A finished join also saves the list at once on its own. When many downloads start or finish close together, the same list is written many times in quick succession, and a finished file can wait on a save of its own before the next download starts. Events that arrive together should lead to one save made shortly after the first of them, not one save each. A quit must not leave such a pending save running.

Today DesktopApp connects DownloadQueue::segmentsPlanned straight to Timer5_Timer, so every plan triggers an immediate save. The comment gives the reason: a program killed before the next periodic save would otherwise leave part files that no list knows of. The assembly code also calls ctx_.saveList at once after a join. Both paths write the list once per event. A burst of starts or finishes therefore means a burst of full writes.

The engine context is getting a saveListSoon hook. The join calls it when the parts were in one file that was moved into place. Its comment says that where the hook is unset, the list is saved at once. Other files are taking care of crash safety. Per their comments, an orphaned part file is removed at the next start, and a finished file carries its origin. So in this file I only need to supply the hook. I add a single-shot QTimer, saveSoon_, with SaveSoonMs as its interval, connected to Timer5_Timer. That way the delayed save goes through saveListIfChanged, the same routine the periodic save and ctx_->saveList use, and lastSaved_ stays in step. The hook starts the timer only if it is not already active. This gives one save at most SaveSoonMs after the first event, not a debounce that keeps sliding as events continue. segmentsPlanned now calls ctx_->saveListSoon(), and I rewrite its comment to match.

QuitProgram has to stop saveSoon_ along with TimerC and Timer5. Otherwise it could fire during teardown. Whether the final save on quit still covers anything a pending timer would have written needs a look in QuitProgram. A test should check three things: several segmentsPlanned signals inside the interval produce exactly one save, a later event after that save schedules a new one, and quitting with the timer pending does not fire it.